After an update, the installation folder can still hold the blank company database from the previous version. A new company copied from that file starts on an older schema and lacks what was added since. A new company should always get this program's current schema, not the stale blank.

Today a new company (WgrajNowaFirme) takes the blank database from the installation source when one is there. It builds one with createBlankDatabase only when the source is missing. Nothing checks the schema version of the file being copied, so a blank left by an older installation goes straight into the company's year directory. I want a way to read the version of a file that is not attached. I'll open it read-only with sqlite3 and read PRAGMA user_version. A missing or unreadable file counts as 0, which also counts as "not current". A second helper compares that value against kSchemaVersion with >=, so a newer blank is still accepted. The copy path in the new-company code probably needs to use this check and fall back to building a fresh blank. I still need to confirm how that code chooses its source.

I could instead upgrade the copied file after it is in place. But a fresh blank is simpler, and it avoids depending on the upgrade path for a file nobody has used yet. A test should plant a blank in the install directory with user_version set to 1 and create a company. It should then assert that the company's Tarn database is current.